Moving a shape one step forward or backward sometimes does nothing even though an overlapping shape sits right above or below it. At other times the step swaps z values with the neighbour, which also carries that neighbour past shapes lying between the two. Bring to front can also change the z of a shape that already sits on top. A stacking command should pass exactly the overlapping shapes it names: the nearest one for a single step, all of them for front and back. No other pair of shapes should change places. A command with nothing to pass should leave z untouched, and z values must stay distinct.

Today `layerNeighbour` picks the neighbour from positions in `collidingShapes` lists. It takes the index from the top shape's list, not the item's own, and returns null when that index falls outside the item's list. The existing test `stackingNeverLeavesTheOverlaps` pins this down as correct. In its pile, box T overlaps everything and the item overlaps only T and B. C and D lie under T and above the item without touching it. Moving the item either way leaves every z as it was. From the user's side that is plainly wrong: T is the nearest overlapping shape above, B the nearest below, and the item should pass them.

There are two causes. The first is that indices in one shape's colliding list mean nothing in another shape's list, and z ties are only broken by insertion order. I plan to walk `items(Qt::DescendingOrder)` outward from the item and return the first shape it overlaps. That is the order the user actually sees. The second cause is the step itself. Exchanging z with the neighbour also moves the neighbour relative to shapes that sit between the two and overlap it. So I plan to move only the item, to just past the neighbour, halfway to the next z that any other top-level shape holds. For the simple three-box sequence, `moveForward` on the bottom box then gives {1.5, 1, 2} where it used to give {1, 0, 2}. `moveBackward` on the top box gives {0, 1, 0.5}, so those expected values have to change.

`bringToFront` and `sendToBack` need the same guard. If nothing overlapping lies above, a new z from `maxZ + 0.1` after `freeZ` could only sink the item or shift it needlessly. So each of them should act only when `layerNeighbour` finds something in its direction. This also covers the empty-overlap case that `sendToBack` already handled.

The old randomized test only checked that a found neighbour overlaps the item, plus the distinct-z invariant. That is too weak to catch either bug. I plan to replace it with a check against a model of what the user expects. A helper records the drawn order of top-level shapes, meaning items whose type is above `QGraphicsItem::UserType` and which have no parent. From that order it derives which overlapping shapes the command should pass. Then it runs the command and compares every overlapping pair before and after. A pair should swap exactly when one member is the item and the other is in the passed set. If the passed set is empty, the item's z must not change at all. The helper returns a message naming the command and, where a pair broke, the two shapes, so a failure in round r, step s can be read directly. Driving the command by an integer through a small enum lets me drop the member-pointer table, and with it the `<array>` include.

For the fixed T/B/C/D pile, the test becomes `stackingFindsTheNearestNeighbour`. It runs the pile through the helper in both directions and also asserts the concrete outcome: moving forward puts the item above shape 1 (T), and moving backward puts it below shape 2 (B).

Some edge cases matter. Pairs that do not overlap are skipped, because their relative order is not something the user sees. Ties are handled by the drawn order, not by comparing z. The distinct-z check stays, since two shapes sharing a z would make a later exchange between them do nothing. I am doubling the rounds and halving the steps per round so more random pile shapes are covered. The halving point of `passNeighbour` is the case most likely to collide, so the distinct-z assertion after each step is what should catch that.